The map screen tells the user too little about whether sharing actually works. A member's pin looks the same whether its position is seconds or hours old, and pins carry no names. The card never says whether this device's own position is being shared, or why it is not. Members who joined but have no position yet are invisible. When the service stops answering, nothing on the map says so. Users need these cues so they can trust what the map shows.

Right now the map controller keeps a group status label, a start hint and an unjoin button, and it places member pins through a static placeMemberPin that only takes the annotation, the member and the member's position. Nothing in it knows the time, so a pin cannot show its age. There is also no state for this device's own fix, and nothing listens for reachability. I add three labels to the card: a sharing caption, a line listing members still waiting for a position, and an offline notice. setupState refreshes all three. A subscription to ServiceReachability's changed notification re-runs the offline notice, which follows how the reloadMembers and positionsPushed observers already work.

For pins, placeMemberPin stops being static and takes the shared pointer, because styling needs controller state. That state is the download interval, from which staleAfter derives a threshold of two intervals, and it is optional when there is no interval. styleMemberPin fades the view to kStaleAlpha past that threshold, labels it with the member's name, and adds an age such as "4 min ago" when the pin is stale. That needs the new AnnotationView::setLabel, which returns early when the label is unchanged so it does not fire extra change events. For this device, lastFixAt_ records the last fix. If no fix has come yet, followJoinedGroup stamps it with the main queue's now, so that no fix within two intervals reads as "not shared" and does not wait forever. locationFailed_ covers a source that has errored outright.

Edge cases: no joined group, where the labels should hide. staleAfter returning nothing. The age text crossing from s to min to h, with days from 48 hours on. Tests should pin the fade threshold at exactly two intervals, the age wording, the caption text when there is no fix or the source failed, and the offline notice toggling when reachability changes.